A window's reference constant is kept apart from the window, so any pointer can carry one and nothing ties it to the window's lifetime. It should live with the host window: only a live window from CreateWindowFromNib holds one. For any other handle, including a disposed window, setting should do nothing and reading should give null.

Today DisposeWindow takes the window out of gWindows, hides it, and then calls SetWRefCon(window, nullptr) to clear the constant by hand. The test fixture gets away with a calloc'd 16-byte block as a "window", so the present setter and getter accept any handle at all. The storage is probably a side table keyed by the pointer; I still need to find where it lives and remove it. I'll move the constant into OpaqueWindowPtr and guard both accessors with HostIsLiveWindow. I'm not keeping a cleaner side table, because that would still answer for handles the host never made. Once the window leaves gWindows it should stop counting as live (I need to confirm HostIsLiveWindow checks that), so the explicit clear in DisposeWindow can go.

That breaks the fake windows. MakeTestWindow has to build a real MainWindow from the "main" nib, and DisposeTestWindow has to call DisposeWindow. Creation can fail, so the tests should assert a non-null window. OpenGLTestWindow can reuse MakeTestWindow instead of keeping its own nib. The header comment needs to state the new rule. Tests should check that a disposed window reads null and that setting on a foreign handle has no effect.